The diagram editor throws away unsaved work without asking. Starting a new diagram, opening another file, filling from the recognised game, or closing the editor drops any hand-made changes with no prompt. Saving any diagram also marks the recognised game as saved, even when that diagram has nothing to do with the game, so the game can later be lost without warning. Shrinking the board size in the properties silently cuts off stones that lie past the new edge. Load failures appear as plain information rather than as errors. The editor should ask before losing work, and it should only treat the game as saved when that is actually true.

Today N1Click goes straight to FrmDgr->newView(), and miLoadClick opens the file dialog at once. FillDiafromOCR rebuilds the model from the recognition tables without checking anything. N2Click and closeEvent just hide the windows. None of these paths looks at the grid model's Modified() state. saveAs sets Reco.GameSaved = 1 on every successful save, whatever the diagram holds. So a hand-drawn diagram saved to disk also tells the recognition side that the game is stored. miDisplayClick calls model.Resize with the spin box values, no matter what falls outside them. showError goes through information().

I want one gate, mayDiscardDiagram. If there is no grid or the model is unmodified, it returns true. Otherwise it asks Yes/No/Cancel. Yes returns the result of a save, No returns true, and Cancel returns false. For that to work the save paths have to report success. I'll turn miSaveClick and miSaveAsClick into thin wrappers over save() and askSaveAs(), both returning bool. A cancelled file dialog (empty name) or a failed write then keeps the diagram in place. N1Click, miLoadClick and FillDiafromOCR call the gate first. FillDiafromOCR now returns bool, so OCR1Click only resets numbering via SetAutoTo0 when the fill really happened. The header comment says ending the program should also ask. That hook probably lives on the recognition window side and still needs a look there.

Leaving the editor becomes leaveEditor. It asks through the gate and then marks the model unmodified, so a "No" is not asked again on the next visit. The diagram itself stays as it is. Then it hides FrmDgr, FrmTools, NumOpt and FrmGraphFilles along with the main window. closeEvent accepts or ignores the event depending on that result. A ShowEditor helper brings all three windows forward for the recognition window's Service menu.

For GameSaved, the simple rule "set it when saving" is exactly the bug. I'll snapshot the game as the tables hold it into filledFromGame_ at fill time. The snapshot is the move count, each move's X*32+Y (up to MaxMoves), and each colour's setup stones prefixed by a negated count. On save, GameSaved is set only if the snapshot is non-empty and still equals the tables. A diagram from newView or from a file clears the snapshot. A recognised game that was re-recognised or edited after the fill no longer matches, so the user still gets asked about the game. After a fill I call SetUnmodified, because the content still lives in the recognition tables and only later edits should count as unsaved.

For resize, the size fields really describe new diagrams. So I'll only ask when model.ResizeDropsCells(width, height) says cells would be lost. The question names the current Width()×Height() and the target size, and Resize runs only on consent. Step and other display settings apply either way. showError switches to Dialogs::error, which the tests will read through errorTexts().

Tests should pin down these cases. A new diagram after a save asks nothing. Cancel keeps the diagram; No discards it; Yes with a cancelled save dialog keeps it. Closing with Cancel leaves the windows visible. GameSaved stays unset for a hand-drawn save and is set for an unchanged filled game. Refusing the crop leaves out-of-range cells intact. The existing test's expectation that a plain save sets GameSaved has to go.